The per-module lane functions that run a single-voice function over every voice in one table call are meant to have that voice function inlined into the per-voice loop. The comment says so, but in practice the compiler often emits an out-of-line call per voice instead, so each voice still pays a function call. We want the voice's output, accumulate, tick and process functions reliably inlined into these lane loops for every voice count. This is the hot audio path, and per-voice call overhead adds up across many voices.

Today outputLanesOf, accumulateLanesOf, tickLanesOf and processLanesOf are templates on the single-voice function pointer (kOutput, kAccumulate, kTick, kProcess). They either loop over count calling that function on dsps[l], or hand storeLaneGroups a lambda marked QV_LANE_INLINE that calls it. The compiler sees the callee, but since each lanes function is compiled for every voice count, it ends up with dozens of call sites of the voice's function. That is more than the compiler inlines unasked, so it gives up and keeps real calls. QV_LANE_INLINE makes the lambda inline into storeLaneGroups but does not force the voice function into the lambda.

Rather than ask every module to mark its own voice functions always-inline, I'll attach __attribute__((flatten)) to the lanes templates. I'll do it through a small QV_LANES_FLATTEN macro next to the templates, so the attribute sits in one spot. Flatten inlines everything the function calls, recursively, which is exactly what we want here. The voice functions are the whole body of work, so the code growth is the intended cost.

I leave sumLanesInto alone, since the lines here give it no single-voice function pointer parameter.

Caveats. Flatten also pulls in anything the voice function calls, and the between->output call in processLanesOf, if its target can be resolved; that is an indirect call through a LaneCall, so probably it stays a call. The attribute is GCC/Clang syntax, so it is worth checking whether the project builds with any compiler lacking it, and guarding the macro if so. Behaviour must not change. A test should confirm each lanes function still gives the same per-voice results and call order as calling the voice function directly, including between firing only after lane 0. Any check on inlining itself would have to look at generated code or a benchmark.